The network race settings record is decoded with its own private little-endian helper and hard-coded byte offsets. Other loaders in the project are moving to one shared way of reading little-endian fields, and this one should follow. The decoded values must stay exactly the same: track index, race mode, weather, time of day and the saved button byte at offset 46. They should also keep the same range checks, so a lobby-supplied record behaves identically. The point is one place to get byte decoding right, with no change in behaviour.

Today `NetApplyRaceSettings` copies the lobby buffer into `g_netGameInfoDest` when the game has not started. It then reads the 48-byte record by pointer arithmetic through a file-local `ReadLE16`. Track is at offset 4 and mode at 6, both read as unsigned. Weather at 8 and time of day at 10 are reinterpreted as signed 16-bit. The button byte is taken raw from `b[46]`. Each field except the button byte is then range-checked before it touches a global. The helper duplicates what the shared byte reader already does for the track geometry, joystick and key-mapping loaders, so this is the last hand-rolled copy here.

I'll initialise a `ByteReader` over the whole destination buffer, sized with `sizeof` so it is bounded by the real array. I'll read the fields in order with `BR_U16LE` and `BR_S16LE`. Reading sequentially means the offsets exist only implicitly, so I must account for the gap. After time of day the cursor sits at 12, and the button byte is at 46, so I skip 34 bytes of balloon placement words and then read one `BR_U8`. I'm keeping signedness exactly as now. Track and mode stay unsigned, so `track < 5` and `mode <= 1` behave as before. Weather and time of day stay signed, so negative values still fail their lower-bound checks. The button byte is now assigned before `g_netGameStartState` rather than after. Both are plain stores with no dependency between them, so that order should not matter.

A test should fill a 48-byte record with known values and check each resulting global. It should cover a negative weather or time-of-day word that must be rejected, a track index of 5 that leaves `g_trackId` alone, a mode of 2 that leaves `g_raceSubMode` alone, and a distinctive value at offset 46 to catch any miscounted skip.